The decision-table test claims that a transmit kind shares its decision exactly with the kinds that differ from it only in their tag, but it proves only half of that. It checks that each host kind lands on a decision taken by a kind alike to it. Beyond that, it asserts only that there are fewer decisions than host kinds. It never shows that every tag variant of a kind shares one decision. The fixture's comment also says every set is full, which is not true. The test should pin down the claim exactly, and its comments should describe the table truthfully.

The fixture walks `ManyMssTxKinds`. For each kind it computes `TxKindInputs` with `sc_grants` and keeps the kind only if no earlier kind produced equal inputs, then decides the kept inputs in reverse order. The same first-of-each-decision loop also appears in the testing support's `TxKindsOfTheFullestSet`, there with no grants. I'll lift it into one shared helper, `OneKindADecision(kinds, grants)`, which returns the first kind of each distinct decision in order. The fixture and `TxKindsOfTheFullestSet` can both call it instead of repeating the `std::find` loop. The fixture keeps passing `sc_grants`, so the kinds it decides stay the same.

The "tagged" test is the real gap. For each host kind, it finds the first recorded inputs equal to the kind's own and checks that the recorded kind matches on l3, l4, tcpOptions, l4Checksum, mss and taggedness. Because the lookup returns the first match, this already rules out sharing a decision with an unlike kind. The reverse claim is only weakly backed: `EXPECT_LT(inputs.size(), HostTxKinds().size())` would still pass if two tag variants of one kind took separate decisions, as long as some other pair merged. To make it exact, I'll collect the classes of host kinds that are alike apart from their tags, and require that the number of distinct decisions among host kinds, from the new helper with `sc_grants`, equals the number of those classes. Together with the first check, the decisions then partition host kinds exactly into tag classes.

Taggedness must stay part of "alike". A tagged and an untagged kind insert differently, so they must not merge, while two tags with different priority or VLAN values must merge. The `priority != 0 || vlan != 0` check is written out in several places (here, in `HostTxKindMix`, in the crowded-ring test), so I'll make it a `Tagged()` member on `TxKind` and use that everywhere. I'll also fold the comparison into a single `alike` lambda, used both for the expectation message and for counting classes.

The fixture comment "Every set full" is wrong. The queue has sent each kind once, last ones first. Most sets probably hold fewer kinds than their ways, and the crowded sets hold the last of their kinds. I'll say that instead. I'll also extend the test's comment so it states both directions: a kind shares its decision with no unlike kind, and with each of its tag variants. That means the host's kinds take as many decisions as there are kinds once their tags are set aside.